The mixer window writes each cell straight to the processor. It goes around the main window's write queue, so a mixer edit can race or reorder with writes the main window has already queued. If the processor refuses a cell, the mixer keeps showing the refused value. Mixer edits should go through the main window's queue, and a refused cell should show the processor's value again.

Today MatrixChildCtrlWidget::writeCell calls xdsp_set_matrix directly. The main window meanwhile owns a WriteQueue, and the source combo box and everything else post to it. So a matrix write can reach the device before an earlier queued write for the same source. A refusal from the queue also never reaches the mixer. I'll expose the main window's queue through a static accessor, set in the QuelmoAudio constructor and cleared in its destructor only if it still points at that window's queue. When a queue exists, writeCell posts a MatrixWrite and returns XDSP_OK. Without one, as when the widget is used on its own, it keeps calling the library directly. Threading the queue through the dialog constructors would touch more code, and the delay dialog needs the same hookup, so a shared accessor is simpler. Refusals come back by connecting si_writeRefused to a new MatrixSettingDlg::sl_write_refused slot, which restores the processor's value in that cell.

In the existing mixerKeepsItsSource test, both the source change and the spin-box edit are now asynchronous. The test must wait for the queue to drain, using mainwindowsim::waitForWrites, after each of them before it opens the mixer or reads xdsp_get_matrix back. That pins down that queued matrix writes land with the right source and level.